When a state save is killed after it creates its temporary file but before the rename, the temporary file (the state file name with a dot and six characters after it) stays in the folder for good. No later save removes it, so repeated kills fill the folder with half-written files. A successful save should clear out such leftovers. It must remove only files that really are old leftovers. A young one may belong to another copy of the game that is saving at this moment, so it has to stay.

QvGame::SaveState writes the text to a temporary file next to the target and renames it into place. On failure it unlinks its own temporary file. A kill between creating the file and renaming it skips that cleanup, and later saves make fresh temporaries and never look at the old ones. The kill test's header comment already says these files are left behind and not reused. I want a good save to end by sweeping the target's folder. The sweep has to be cautious: two copies of the game may share the state file, so a temporary that was just made may be someone else's save in progress. Removing it would break their rename.

I'll run the sweep only after a good save. It splits the target path at the last slash, with "." when there is no slash, and lists the folder. A name counts only if it is exactly the state name, then a dot, then six alphanumeric characters, which is the mkstemp shape. It uses fstatat with AT_SYMLINK_NOFOLLOW, skips anything that isn't a regular file, and unlinks only entries whose mtime is at least 60 seconds old. Errors are ignored, because the save itself has already succeeded. The kill test comment needs updating to match.

The test should create files with utimes-backdated mtimes. An hour-old and a 61-second-old temporary must go. A 5-second-old one must stay. Names with three or seven characters, a hyphen, or a different prefix must stay. The new state must still read back correctly.